When an aircraft starts a landing leg that ends on the ground, the touchdown is retimed only for a 600 ft/min descent. If the stream itself descends faster, that is not used. The retime can also leave the leg flown slower than the category's airborne speed floor. Touchdown timing should follow the stream's real descent, with 600 ft/min as the least rate, but not when that would push the leg below the airborne speed floor.

Right now retimeFinalApproach moves a touchdown point that lies past the first third of the runway (at most 1000 m) back to it. It then makes that point due no sooner than a 600 ft/min descent allows. That fixed rate ignores streams that come down faster, so the touchdown is probably put later than it needs to be. Stretching the leg in time can also slow it below what the category can fly at. Elsewhere the leg code now keeps airborne legs at or above a speed floor, and this retime should not work against that. So the rate used becomes the stream's own descent, never less than 600 ft/min. The retime is also skipped when it would take the leg below the category's airborne speed floor.

Besides that, the takeoff pitch code slews its climb by hand, at most 0.001 ft of change per tick. I am moving that into a shared gf_slewClimb(ac, fpm). It moves the per-tick climb toward the rate, then updates altitude and vertical speed, so other callers can share it. Tests should check three things: that a steep stream descent gives an earlier touchdown, that 600 ft/min still holds as the minimum, and that the retime is skipped when it would break the speed floor.